The test fixture carries two separate do-nothing fakes for the About box's registry and program-launcher seams, even though the windows' tests never reach either one. This adds clutter to the shared fake platform. One combined fake serving both seams would be simpler.

Right now FakePlatform holds a FakeRegistry, whose readValue returns an empty optional, and a FakeLauncher, whose fileExists and startProgram both return false. It passes them to Platform as the registry and launcher arguments. Both exist only so Platform can be built, and the comment already groups them as the About box's seams. Keeping two structs and two members for stubs that do nothing is noise, and the same cleanup of test helpers seems to be going on elsewhere.

I'll merge them into one struct that inherits both Registry and Launcher, keep one member, and pass it twice to Platform's constructor. This is fine as long as Platform takes the seams by reference as separate interfaces, which the brace initialiser suggests, though I should confirm the two base classes have no clashing member names. Behaviour stays the same: the same three overrides return the same empty or false results. So the existing window tests passing unchanged is the check, and no new test is needed.